Saving a thumbnail takes a bare integer format code, and the saver decides how to write each format in a switch that special-cases icons, AVIF and JPEG XL. The per-format knowledge is split: the output format table holds the conversion and save flags, while the saver hard-codes the 256-pixel icon limit and chooses encoders by code. Adding or changing a format means editing several places, and a stray integer can reach FreeImage. The saver should be driven entirely by the format's table row: its conversion, its encoder, its quality handling and any size limit.

Today SaveThumbnail receives an int format. It checks `format == kFifIco` against 256 × 256 itself. Then it calls ConvertForFormat, which looks the row up again by code, sets the flags from SaveFlags, and overwrites them with EncoderQuality for JPEG and WebP. After that a switch sends icons to EncodeIcon, AVIF and JPEG XL to their own encoders with EncoderQuality, and everything else to EncodeInto with those flags. So the same row is looked up twice by code. The special cases live in the saver, not in the table. The invented codes kOwnFormatAvif and kOwnFormatJxl exist only so the integer can name formats FreeImage has no number for.

I want SaveThumbnail to take a const OutputFormatEntry&. The row should carry a MaxSide and a Plural noun for the size message, and its own encoder function. An Encode method on the row applies EncoderQuality and calls that encoder. ConvertForFormat then needs only the FormatConversion, and the flags output goes away. The FreeImage path, EncodeWithFreeImage, passes the quality as flags when the row has a DefaultQuality above zero, and SaveFlags otherwise. That keeps TIFF uncompressed and JPEG/WebP quality as before. I could keep the int and just move the switch into the table file. But that still needs the invented codes and a lookup that can fail. Passing the row removes both and makes an unknown format impossible to ask for.

For edge cases, the size check fires only when MaxSide > 0, and it compares Width or Height strictly greater than MaxSide, so 256 still passes for icons. The message becomes "%1 are at most %2 × %2", which gives "icons are at most 256 × 256" for the icon row, the same text as now. AVIF and JPEG XL rows have FreeImageFormat -1, but they never reach EncodeInto because their encoders are WriteAvif and WriteJxl.

The saver no longer needs the AvifEncoder and JxlEncoder includes. The header drops the kFif* and kOwnFormat* constants and forward-declares OutputFormatEntry. Every caller that passed a code now has to pass a row, probably via OutputFormatAt. Tests should cover these points:
- A 257-pixel icon is refused with that exact reason, and 256 is accepted.
- JPEG honours the requested quality.
- TIFF is still written uncompressed.
- AVIF and JPEG XL still go through their own encoders.